The start-up benchmark, which times window creation and the loading of each group of graphics resources, builds its SDL window and GL context by hand. That is the same SDL init, 3.3 core attributes, GLEW setup and teardown that other benchmarks copy, and its main function mixes setup, loading, stamping and printing in one long block. I want this benchmark to open its window through the shared benchmark support, like the others, and its main to read as a few clear steps. Its output, its failure messages and its exit codes should stay exactly as they are.

Today main records a start time, calls SDL_Init, sets the GL 3.3 core attributes, creates a 1280×720 centred window titled "Engine" and a context, initialises GLEW with glewExperimental, and drains glGetError. Only then does it take the window time. After that it starts a LineStamper on standard output, constructs Game::RenderResources, calls glFinish, logs "All ressources loaded.", collects the stamped lines and prints each group's time up to the next line or to the end of loading. At the end it resets the resources and tears down the context, the window and SDL by hand.

The setup is the same boilerplate the map benchmark carries, and it is moving onto a shared GL window helper in bench support. Keeping a private copy here means every change to attributes or GLEW handling has to be made again in this file. So I'll use BenchSupport::GlWindow with startVideo and open, passing the game's title, centred position, 1280×720 and SDL_WINDOW_OPENGL so the window matches what the game opens. I still need to confirm that the helper sets the same 3.3 core attributes, runs GLEW and clears the stale GL error. Otherwise the window time and the first resource group would measure something different. The two failure messages stay: "SDL_Init: …" when video cannot start and "window or GL context: …" when opening fails. Both print SDL_GetError and make main return 1. I'll wrap that in a small function returning false so main stays short.

The rest of main splits along its natural seams. One function does the stamped load and returns a struct holding the resources, the load start and end points, the total from start, and the lines. A second prints the report from the window time and that struct. The printing logic stays as it is: a line's end is the next line's stamp or loadEnd, lines stamped at or after loadEnd are skipped, and the share is loadMs over totalMs. When the stamper cannot start, the lines stay empty and only the summary prints, as now. Because the stamped lines now travel inside the returned struct, the constant empty vector fallback is no longer needed.

Teardown order is the subtle part. RenderResources owns GL objects and must be destroyed while the context is still alive. The old code handled this with an explicit reset before SDL_GL_DeleteContext. Now I rely on scope. The GlWindow is declared first in main and the returned load struct after it, so the load, and the resources inside it, are destroyed first. I should check that GlWindow's destructor deletes the context, destroys the window and calls SDL_Quit, since the hand-written calls go away.

The include of benchsource.h goes. This file never used BenchSource, and figures.h comes in with the window header, probably for shared timing figures. The other benchmarks drop their own timing and window code in the same way. For this file, I should check that Clock, msSince and msBetween still resolve, and keep SDL and GL headers reachable for SDL_GetError and glFinish.

To test this, the benchmark should run under the X display script and print the same lines as before: window time, indented per-group times, the resources and start-to-loaded totals, and the share. With video unavailable it should print the SDL_Init message and exit 1. It should also exit cleanly with no GL errors or crashes at shutdown, which shows the resources were freed before the context went away.